The dump report page reads the first and last shift or KPK numbers and fills them into the choice widget's fields. Today the page must know the widget's field layout and which device calls to make. That logic should belong to the choice widget, with the page only running it on its worker.

Today TfmDumpReport::ReadNumbers builds both halves itself. It allocates a shared pair and passes RunAction a worker lambda that calls Device() and reads FirstDayNumber/LastDayNumber or FirstMacNumber/LastMacNumber. It also passes a GUI-thread lambda that calls choice_->SetDays or SetMacNumbers. So the page knows which device getters match which fields of TReportChoice. I want TReportChoice to own both halves and hand them back as a pair of std::function values, one for the work and one for when it finishes. The page keeps control of threading through RunAction. The widget does not start workers itself, which keeps it free of the page's execution machinery.

The result holder stays a shared_ptr so that both closures share it safely wherever they run. The done closure captures `this` from the widget. That is fine as long as the widget outlives the action, which the page's ownership of choice_ probably guarantees. The header needs <functional>, and the implementation needs <memory> and GlobalDevice for Device(). A test should check that the work half alone changes no field, and that the done half then fills the matching pair of edits for each value of days.